When the main window closes, the tab strip can be destroyed before the child windows it holds. When such a child is then destroyed, it still tries to remove its tab from the strip that is already gone. Shutdown should finish cleanly whatever order the strip and children are destroyed in.

Today TKelpChild keeps a raw TTabStrip pointer, FPageControl, given in its constructor. Its destructor calls RemoveTab, which checks FThisTab and FPageControl and then calls RemoveSheet on the strip. A raw pointer never becomes null when its object dies. So if the main window tears down the strip first and a child dies afterwards, the check passes and RemoveSheet runs on freed memory. The strip is a QWidget, so a QPointer is the natural guard: Qt clears it when the strip is destroyed, and RemoveTab's existing null check then skips removal on its own.

I could reorder the teardown in the main window instead, but that only depends on destruction order, and frames and panels probably parent the children in several ways. The header sees TTabStrip only as a declaration, and QPointer's conversion to a plain pointer needs the full type, so PageControl moves out of line and returns .data(). Callers of PageControl() must now cope with nullptr. A test should destroy the strip before a child and check that the child's destruction does nothing harmful.